On the ESC setup page, the startup music can't be edited. The "Music Editor" button in the music group is hidden, and undo and default for the tune only reset the note array and its configuration directly. The tune should be edited as a whole in the music editor. The button, a click on the music group, and the group's undo and default buttons should all open that editor. Whatever the editor applies should land in the working settings.

Today CreateMusicGroup builds btnShowMusicEditor and then hides it. UndoButtonClick and DefaultButtonClick for the Eep_Note_Config group call SetMusic. That writes a note array and config into Work(), either the stored values or an all-empty array with the default config. Now that the editor exists behind Fifm->DoShowMusicEditor, a tune should pass through it, where its own undo and default live. I'll replace SetMusic with OpenMusicEditor and route both buttons to it. I'll wire the button's clicked signal to it. The group box has no click signal, so I'll install this as its event filter and treat mouse release or double-click on grb_Eep_Note_Config as an open request, consuming the event.

In OpenMusicEditor I return early if Fifm is null. While the modal dialog is up, I hide the value label and the undo and default buttons. I refresh the control only when the editor reports an apply. Afterwards I show the label again and update the enabled state and the buttons. A test should check three things. The button is visible. Button, default, and group click each open the dialog, and cancelling leaves the note array unchanged. Applying notes changes Work() but not Stored(), and it shows undo with the label visible.